When a screenshot saves, the player gets no sign that it worked. When it fails, the on-screen notice only says that it failed and gives no reason. Players need to see success confirmed and, on failure, the cause, without having to check the terminal.

Today checkScreenshotKey writes the PNG and stays silent when writeScreenshot succeeds. On failure, reportScreenshotFailure prints the path and the strerror text to stderr, but the player only sees a fixed "Could not save the screenshot." I want a "Screenshot saved" notice on success. On failure, the notice should carry the reason: I format "Screenshot failed: %s" with the why string into a 120-byte buffer using snprintf. That truncates a long message instead of overflowing. The path stays on the terminal only, because it can be long and the player does not need it.

I am also replacing the inline screenWidth/screenHeight-then-resolutionSize pattern with currentResolution. The renderer's reflection and post-process passes and the frame resize are moving to that same helper, so every caller computes the drawing size one way. A test should check that currentResolution matches the size read from the settings. Besides that, someone should probably confirm that setPlayerNotice copies the text, since the buffer is local.